When an index build is stopped partway, for example because the process is killed before the rename, it leaves a half-written temporary file named after the index with a ".~" and the pid appended. Nothing ever cleans these files up, so they pile up in the data directory. We want leftovers from stopped builds to be removed later, during the table check. A build that is still running, possibly on another station of the share, must be left alone, and so must build files belonging to other indexes. A successful build should leave nothing beside the index.

Today CdxBuilder::write follows a symlinked index name to its target and writes the image into a temporary file named target plus ".~" plus getpid(). It syncs that file and then replaceFile renames it over the index. The temporary file is opened with Create and written, but no lock is taken on it. If the run dies between creation and rename, the file stays behind and nothing recognises it as abandoned. The pid alone is also a weak name on a shared directory: stations on other machines can have the same pid, so two builders could collide, and a cleaner could not tell whose file it is.

The liveness signal I want is the same exclusive lock byte the index already uses, io::kIndexLockByte. The builder keeps its temporary file open and takes that lock from creation until the file has the index's name. A cleaner then opens each candidate, tries the lock, and deletes only files it can lock. An owner check by pid is the alternative, but it cannot work across machines on a share. That is also why the name gains a random hex part after the pid.

There is a window between creating the file and taking the lock. A cleaner on another station could lock and delete a brand-new build during that gap. So the cleaner also requires that the file was last written at least minimumAge ago, with 60 seconds as the default. The cleaner must resolve symlinks the same way the builder does, so I'll pull the symlink walk out into a shared helper. It should match only names starting with "<index filename>.~", so that OTHER.CDX's builds are ignored even in the same directory. If the parent path is empty, it should iterate ".". Unopenable or unremovable files are skipped rather than thrown on. The function returns how many files it removed.

The table check is the natural caller. For each index spec it calls removeAbandonedBuilds before deciding whether to rebuild, and ignores the count. That code needs the cdx_builder header, and the header needs chrono for the declaration.

The builder test should first pin that a normal build leaves no ".~" file in the directory. It then sets up three files: a stale build of NAMES.CDX, a build held by a forked child that locks kIndexLockByte and pauses, and a build of another index. With the default age, nothing is removed because the files are fresh. With an age of zero, only the stale one goes, and the held one and the other index's file remain. After killing and reaping the child, the held file is removable too. The child must report over a pipe that it actually got the lock, so the test does not race. An archive-level test should backdate one leftover by a few minutes, run CREATEDB again, and check that the old file is gone while a fresh one is kept.